When one of the native recording layouts is recognised but cannot be loaded (wrong channel count, data cut short, no memory, a scratch file that cannot be made), the reader pops up its own warning box in the middle of the open. The reason never reaches whoever asked for the open, so it cannot be reported consistently or checked in tests. Timing problems already take the other route. Separately, absurd sample rates such as 1e11 Hz are accepted even though the analyses and a WAV copy cannot carry them. Every refusal should travel with the open, and rates outside 1 Hz to 50 MHz should be refused with a clear message.

Right now this reader has two ways of saying no. Fail(document, message) shows a warning through document.Prompts().Message and then throws LoadFailed carrying kReaderNotMine. ReadNative catches it and returns that code. The FileException paths call Tell directly and return kReaderNotMine. Only BadRate and BadDuration use target.Refuse(TimingRefusal(parsed)). So most failures leave the caller holding a bare "not mine" with no reason. Probably the open then treats the file as if no reader claimed it, even though the header was recognised. Meanwhile the text has already gone to a modal box that tests cannot see.

I want one route. LoadFailed will carry a std::string reason instead of a result code, and Fail(reason) will just throw it. ReadNative's catch for LoadFailed and its catch for platform::FileException will both call target.Refuse and fall through to a single return of kReaderNotMine. I could pass target down into every helper instead. But the exception already unwinds to ReadNative, and refusing in one place keeps it to exactly one Refuse per failed open. The helpers then no longer need the document. ReadFloatChannel, ReadInt16Channel and TryLoadFramesIntoMemory lose that parameter. LoadFramesFromScratchFile keeps it, because it builds the ScratchDataFile and the progress from it. Its two FileException catches become Fail(e.what()), which rethrows as LoadFailed and is caught in ReadNative. The aborted copy still returns kReaderEndOpen with no refusal. The UserPrompts include goes, and <utility> comes in for std::move.

The rate limit has to be shared, because other readers want the same rule. The WAV reader's DescribeWave, the older-layout SetUpFromHeader, and, from the expected message "1e+11 Hz", apparently the NIST Sphere reader all need it. So IsLoadableRate and RateRefusal sit outside the anonymous namespace. RateRefusal takes a subject such as "Channel 2 of this file" or "This WAV file". IsLoadableRate requires a finite value between kMinLoadableRate and kMaxLoadableRate inclusive, which rules out NaN and infinities. The message is meant to read 1 Hz to 50 MHz, so I need to check that those constants really hold those values and are declared where every user can reach them. The value is printed with %.10g so a huge rate reads as 1e+11. I still need to check that <cstdio> and <cmath> are included for snprintf and isfinite.

In ReadNative the check runs after the parse status switch, over every channel's header.rate, numbering channels from 1. It runs before any recording is created, so a refused file leaves nothing half-built. NotThisLayout still returns kReaderNotMine without a refusal, since that file really is someone else's. BadRate and BadDuration now go through Fail too, so they end in the same catch. The bounds are inclusive: exactly 50 MHz must load. A rate just under the minimum but still positive is now refused here, whereas before it would have passed.

The new comment on LoadFailed has to explain why refusing matters. The file is recognised, so handing it on to a generic reader would only turn its headers into samples.

Tests should pin down several things. Wrong channel count, short data, and BadRate/BadDuration each produce kReaderNotMine with the matching reason on the target, and no prompt. A native file with a channel rate of 1e11 is refused with text naming the channel and "1e+11 Hz". One at exactly 50 MHz loads. A non-finite rate is refused. An aborted scratch copy still yields kReaderEndOpen with no refusal recorded.